Base64 encoding in this file is slower than it needs to be. It grows the output string one character at a time through repeated appends, and it reads each input byte through a lambda that indexes the string and casts it twice. The function sits on a path that encodes byte strings of any size, so this per-character cost adds up. The encoder should produce exactly the same standard, '='-padded output as it does now, including for inputs of one or two trailing bytes, but with less work per byte.

Right now Base64 reserves the output size and then appends to it. For each full three-byte group, an inner loop with a shift appends four characters with +=. A tail of one or two bytes is handled on its own: it appends two digits, then either a third digit or '=', then a final '='. Every byte read goes through the at lambda, which indexes bytes and casts through unsigned char to unsigned. Each append checks capacity and updates the size, and the shift loop keeps the four writes from being plain stores.

My plan is to size the string up front to (size + 2) / 3 * 4 and fill it with '='. Then I write through a raw char pointer taken from text.data() and read through an unsigned char pointer over bytes.data(). Each group becomes four direct stores with fixed shifts. The top index can be v >> 18 with no mask, because v holds only 24 bits. Pre-filling with '=' means the tail only writes the digits it owns: two for one leftover byte, three for two. The padding is already in place. I considered keeping reserve with push_back, but that still pays the per-append bookkeeping. I'll add a short comment noting that the padding comes from the fill. The loop condition i + 3 <= size stays the same, so full groups don't change.

Edge cases are the empty input, which should give an empty string with no tail run, and the lengths that leave one or two bytes. Tests should check exact output for inputs of length 0 to 5 against known standard vectors. They should also use bytes at or above 0x80 to check that the unsigned widening stays correct.